Each frame skips copying the background under panels that claim to cover their area with a whole image. The skip depends on panel state read at one moment, and a wrong or stale answer leaves old pixels on screen. Every frame should start from a full copy of the background, with no per-panel cover bookkeeping, so what shows is always correct.

Today `CFrameThread::DrawFrame` asks the cover hook (`ImageCovers`, installed by `CMainWindow::CreateSurfaces`) for up to `kMostCoveredAreas` rectangles, but only when a draw hook is also set. It then calls `CopyBackgroundAround` to copy the canvas to the back buffer everywhere except those rectangles. `CPanel::ImageCover` reports a rectangle only when `DrawsWholeImage()` is true, the panel is shown, and its surface exists. The frame thread runs the hook and reads panel state that the main thread changes. If a panel is hidden, moved or loses its image between the cover query and `DrawAllOnto`, part of the screen gets neither background nor image, and the last frame's contents stay there. Making the panel reads consistent across threads would be far more machinery than the saving is worth. So I will blit the whole canvas onto the back buffer with `BltFast`, from 0,0 to `kScreenWidth`×`kScreenHeight`.

That means removing `FrameCoverHook`, `SetCoverHook`/`SetFrameCoverHook`, the atomic `cover_hook_`, `ImageCovers`, `CPanel::ImageCover` and the virtual `DrawsWholeImage`, plus the include of background_copy.h. Subclasses that override `DrawsWholeImage` need a look, since they would no longer compile. So does whether `CopyBackgroundAround` has any other caller. A test should show that after a panel is hidden, the next frame shows background where the panel was. Before the panels draw, the back buffer should match the canvas everywhere.